Some test sources have lines longer than the project's formatter column limit, and elsewhere short statements and braces are laid out inconsistently. Reformat the tests to match the formatter's output so that running it is a no-op and future diffs show only real changes.

In this link-model test file, two lines run past the column limit. One is the ParseLinkSpec call inside ASSERT_TRUE in SpecParsing. The other is the minRttMs update in UdpCrossesWithDelayAndLoss, which nests std::min, std::chrono::duration and steady_clock::now on a single line. The other test files show the same style drifting: single-statement ifs are spread over two lines, opening braces of TEST bodies sit on the same line, and trailing comments have single-space padding.

I am rewrapping only these two lines and changing no logic. The inner call argument goes onto its own continuation line, indented by four spaces, which follows the formatter's break-after-open-paren rule. This is better than hand-aligning to the open parenthesis, because that would fight the tool on the next run. The other test files need the same formatting pass. The check is that the formatter leaves the file unchanged and that the tests build and behave exactly as before.